A correlated UNIQUE subquery in a WHERE clause over a two-table join should depend only on the outer table it references (o). It should give the same, correct rows no matter which table is listed first in FROM. This needs a regression test.

The existing test in SetOpTest covers UNIQUE correlated against a single outer table y. It does not cover a join where the UNIQUE predicate mentions only one side. In that case the planner probably has to work out which join input the condition needs and evaluate it once o's row is bound. Evaluating it too early, against a missing or stale row, or only when o happens to be the first input, would give results that depend on FROM order. I can't confirm from here how the condition gets placed; that needs a look at the predicate-pushdown code.

I want a test that runs the same query with both FROM orders, "z p, y o" and "y o, z p", using SCOPED_TRACE to tell the two runs apart. Both must return the same sorted rows: 3|5, 3|6, 5|5, 5|6. Mixing UNIQUE with the ordinary join predicate p.a >= o.a checks that the two conditions combine correctly. Any planner fix this needs would live in other files.